On the machine property pages, OK accepts a parameter row whose value cell in the parameter list or the initial-value list is left blank. Elsewhere a blank input field is refused with "Invalid value!" and the page stays open. These list cells should follow the same rule: OK is refused, and the offending row is selected so the user can see what is missing. The aim is to stop an empty value from being written into the machine's parameters. This applies to the plain machine page and to the DCMENL machine page.

Today CPropMachine::OnApply goes straight to qv::pages::StoreNameOnApply and then writes each page input through ForEachPageInput. No step looks at the value column of m_lstParameters or m_lstInitialValues, so a blank cell passes through. CPropDCMENLMachine::OnApply behaves the same way with its own two lists. Both pages need the same rule, so I will put one shared check in qv::power, next to ShowInMachineRow, and call it from both OnApply methods.

The check walks both lists, pairing each with its control ID (kCtlParameterList, kCtlInitialValueList) so the refusal points at the right control. A list without a window is skipped. Before reading any cell I call CloseEdit(TRUE), so text still being typed is counted. For each row I read column 1, trim it, and take the bound parameter from the item data. A row only counts if qv::pages::IsLiveInput accepts that parameter and its GetValueID() is nonzero, because rows without a value ID have nothing to hold. On the first blank row I select and focus it, then return qv::pages::RefuseField. I expect that helper to give the usual "Invalid value!" message and to stay quiet on a hidden page, but I still need to confirm it. I prefer this to a separate message box, because blank list cells then behave exactly like blank fields.

In CPropMachine the check runs first, together with the m_pExchange null test, so with no exchange object OnApply returns FALSE at once. The DCMENL page runs the check only when m_pParams is set. Tests should cover these cases: a whitespace-only cell counts as blank; the first blank row is selected and OK fails; a row with value ID 0 or a non-live parameter is ignored; text in an open edit is committed before the check; and lists without windows pass.